The open-items view ("otvorene stavke") lets the user pick a partner only by scrolling the drop-down list, which is impractical with many partners. Add the "pretraživanje" search to the partner list, reachable from its pop-up menu and with Ctrl+F. It should search the partners in use by name, match the text anywhere in the name, and start from the chosen partner's name. OK chooses the partner found; cancel leaves the choice unchanged.

Right now `OtvoreneStavke` loads `partneri_` (id and name, ordered by name) from `partnerTabela_` and exposes `partner` as an optional id. The only other partner action is `ponistiIzbor`, which clears the choice. I'm adding `pretraziPartnere`, which takes a callback that shows a `TFPretraga` and returns whether it closed with OK. Tests can then drive the search window without a dialog. The view passes a real opener by default.

The logic looks up the chosen partner's name in `partneri_` as the starting text, or an empty string if no partner is chosen. It builds the search with `setPartner(partnerTabela_, tekst)`. After OK, it maps `pretraga.id()` back to a partner in `partneri_`. Only an id from that list is accepted, so a hit outside the combo's list is refused and the function returns false. Cancel returns false and leaves `partner` as it was. The header needs `<functional>` and a forward declaration of `TFPretraga`.

The view syncs `partner` from the combo before searching and sets the combo index afterwards. It also gets a context-menu action and a key filter for Ctrl+F. The test should pin down:
- the source, key and mode of the search (by name, text anywhere),
- the empty starting text when no partner is chosen,
- a name with quotes finding its partner,
- cancel keeping the current choice.